Skills that change spell-card reload speeds have no effect on the cards a fighter carries into battle. The skills are applied to the fighter's parameters only after the weapons, barrages and spell cards have already copied their settings. A skilled card should reload at the skilled pace, consistent with the parameter copy.

Today CCharacter::Create builds its parts in this order: animation controller, camera controller, weapons, barrages, spell cards, and only then ApplySkills. ApplySkills adjusts the fighter's parameter copy. The weapons, barrages and spell cards copy their settings from that copy when they are created, so they keep the unskilled values. The fix I prefer is to run ApplySkills straight after the camera controller. I could instead push skill changes into the already-built cards, or have the cards read the parameter live. Both are more code and risk double-applying factors. I still need to confirm that ApplySkills does not depend on anything the weapon or barrage steps build. I also need to keep the header's list of creation steps in the same order and update the step-order comment. A step that fails still leaves its part empty, and the next step still runs.

The tests should pin down a few things. The first is the new order of scene requests: the skill list comes before the three resource-controller requests. The second is that each card's settings reload matches the parameter's reload for the same slot. The third is how the reload and climax-wait factors scale with the skills present. Separately, HashState fed each input array into the hash as sizeof s.raw raw bytes. I will hash each word with U32 over kInputCodeCount entries instead. The count then comes from the code count rather than from the size of one member, and the hash probably stops depending on the arrays' byte layout.